The command tables do not record whether a command only reads from the database or also changes it. The dispatcher therefore cannot tell the two kinds apart, for example to refuse writes in a read-only state or to handle writes in a different way. Every command row, including the catalogue commands (categories, delete, list, lookup by code, save), should declare whether it reads or writes.

Each row of the `linhas` table in this catalogue module has a name, a `TipoComando`, a boolean, the argument fields, and a lambda that runs against `*c.banco`. None of that says whether the command changes state. The `TipoComando` value is about locking (`sem_trava` exists elsewhere), so it is the wrong place to carry this. Guessing from the name suffix (`_listar`, `_salvar`, `_excluir`) would be fragile. Names like `catalogo_por_codigo` or `receber_baixar` do not follow one pattern. An explicit `Efeito` field in every row, placed after the boolean and before the fields, makes the intent clear. It also makes the compiler flag any row left unchanged, probably, depending on how `LinhaComando` is declared.

I classify by what the handler does. `catalogo_categorias`, `catalogo_listar` and `catalogo_por_codigo` are `leitura`. `catalogo_excluir` and `catalogo_salvar` are `escrita`. Every other module's table needs the same treatment, and the `LinhaComando` struct and the dispatch code need the new member. Whatever consumes it still needs a look. A test should check that each registered command carries the effect I expect, and in particular that no command that saves or deletes is marked `leitura`.